When a write to the "otras" ewe table fails partway, for example because the disk is full, the ewe screens do not handle it. This happens when saving a new or edited ewe, setting her leaving date, or deleting her. The failure is not reported clearly to the user. It can leave the table in edit or append state with a lock still held, and a half-done record may linger. The user should get a clear "could not save the ewe" message. Nothing should be stored. The editor should keep what was typed so the save can be retried once there is room again.

Today BtnAceptarClick in TFrmGenOtrasEdit writes the record inline. It appends when lAlta is set, or goes to nRec and calls edit otherwise. It then puts CodSana, Bolo, Sexo, Tipo_Nac, MotivoDesc, Maedi, Nacimiento and Genotipo, and calls update. The only failures it deals with are append or edit returning false, which it reports as a lock held by another user. If put or update throws an xbase::Error, say from a full disk, nothing here catches it. The dataset is probably left out of Browse state with a lock held, and the dialog unwinds in whatever state the exception leaves it. The other screen has the same gap in MnuBaja's delete and in OTRASBAJA's leaving date.

The cause is that all three write paths assume the write either succeeds or is refused because of a lock. I want one shared guard, escribeOtras, that takes the dataset and the write as a callable. It runs the write and catches xbase::Error. On an error it cancels the pending edit or append if the state is not Browse, then unlocks. A failure inside that cleanup is swallowed, because the table may refuse everything by then. Finally it reports "No se ha podido grabar la oveja: " followed by the error text and returns false. I prefer one helper over a try/catch in each caller. The three call sites would otherwise copy the same cleanup, and wrapping each call site is more local than wrapping the whole dialog. The existing lock messages stay inside the callable and still return false, so the callers cannot tell a lock from an I/O error. Neither case moves on.

In the editor I move the body into a Graba method that returns the guard's result, and BtnAceptarClick returns early when it fails. The important part is what the early return skips. It skips ShowDatos and done for an edit, and SeekOtra and SetAlta(SIGUESERIE(...)) for a new ewe. The dialog stays open with the typed code and fields intact, so pressing Aceptar again after space frees up redoes the append from scratch. The order stays the same: the BoloFinExit call before the write, and the post-save navigation after it.

There are edge cases to check. The cancel must actually throw away the appended blank record, otherwise a half-written "ABAB000002" could appear. The unlock must also run so the second attempt is not blocked by our own lock. For the delete, MnuBaja should skip the move to the next ewe when the delete fails, so the current ewe stays shown.

The test should fill in a new ewe, cap the file size at the current size of otras.dat, and click Aceptar. It should expect the "No se ha podido grabar la oveja" error. It should check that only the original ewe is stored and that oCodigoTxt still holds the code. Then it should lift the cap, click again, and see both ewes stored. With a one-byte limit it should try the leaving date and then the delete. Each should produce the error and leave FechaBaja empty on both records, and the screen should still be on ABAB000002 and navigable back to the start.